The code editor repaints the whole control far more often than it needs to. Any vertical scroll, even by a single row, and any change in the number of lines redraws every visible row. Typing and scrolling in large scripts therefore costs more than it should.

Separately, when the selection colour is left at black, which means "use the system's", the system highlight is used as is. Syntax-coloured text can become hard to read on it. The selection shown while the control lacks focus is not matched to that colour either.

Wanted: repaint only what changed, with pixels identical to a full repaint. Also wanted: a system-derived selection colour, focused and unfocused, on which all the text colours stay readable.

Today `setTextSelectionColor` treats black as "the system's" and stores `HighlightColor()` unchanged. Nothing checks that `mTextColor` or the syntax definition's colours remain legible on that highlight. `setTextColor` only invalidates and redraws, so a new text colour never feeds back into the selection. For the unfocused selection, I keep `BackColor` darkened by 30 through `EditFieldGlobals::DarkerColor` when the user picked an explicit colour. With the system colour, I want a companion colour derived alongside the focused one.

For the colours, I remember with a flag that the system mode is active and derive both colours in one helper that hands the work to `SelectionColors::derive(HighlightColor(), BaseColor(), text)`. The text list is `mTextColor`, the definition's `DefaultColor()`, and the `HighlightColor()` of every context reachable from `Contexts()`. I walk that tree with an explicit stack and a `std::set` of visited pointers, because contexts can be shared or refer back to each other. I skip null entries. I also skip `PlaceholderContextDef`, since placeholder labels sit on their own bubbles and never touch the selection background. `setTextColor` re-derives when the flag is set. A change of syntax definition ought to re-derive too; I still need to check where the definition is assigned and hook it there. When there is no definition, only `mTextColor` counts.

On repainting, the paint path now keeps the widget's pixels between paints and draws only the rows its region touches. The view code still calls `InvalidateAllLines` on every vertical scroll and every change in the number of lines, and that would undo the retention.

In `changeScrollValues`, any change of `y` invalidates everything. I route it through `screenScrolled(mscrollPosition, y)`, which moves the pixels with the platform for scrolls of at most a page and reports whether it did. The full invalidation then only happens when it could not. I have to pass the old position before assigning `mscrollPosition`.

`LineCountChangedHandler` currently always invalidates everything. Lines typed or removed move the rows below them, which the screen bookkeeping can also shift. So I invalidate only when `screenRetained()` says the shown state is unusable. A new gutter width is one such case, because it shifts every column.

Horizontal scrolls, resizes and folding still go through full repaints; the screen code decides that, not this file. A hide event probably has to drop the retained state so a later show paints everything.

The tests should pin down the core promise. After every step of a session of edits, caret moves, selections and short and long scrolls, the widget's pixels must equal a full repaint in the same state. The recorded paint coverage should also stay below the whole control for small changes, so a regression to full repaints shows up. For the colours, a test should set black, then set a text colour or a syntax definition whose colours clash with the system highlight. It should check that `TextSelectionColor` and `UnfocusedSelectionColor` change and keep those colours readable. An explicit non-black colour must be stored unchanged, with the unfocused colour falling back to `BackColor` darkened by 30.